Scroll handlers are told the sender of WM_HSCROLL/WM_VSCROLL is a scroll-bar control, even when it is some other window that scrolls, such as a grid's own bars. Handlers should get the sender as the window it really is, with null still meaning the window's own bars.

Today CWnd::OnWndMsg turns the lParam of WM_HSCROLL and WM_VSCROLL into a window with FromHandle. It then static_casts the result to CScrollBar* before calling OnHScroll or OnVScroll. When the sender is a plain window that scrolls, the handler gets a pointer of the wrong type, and any CScrollBar-specific call on it would misbehave. Checking the sender's class at dispatch and dropping non-scroll-bars would lose those messages. The handlers I know of only test the pointer against null, pass it on to a base version, or take its HWND, so they need nothing a scroll bar has beyond CWnd. I will therefore type the parameter as CWnd* in the base virtuals and pass FromHandle's result through unchanged. The dispatch file then no longer needs the CScrollBar header.

Every override has to follow: CMyFormView's two handlers here, and the ones in CUGCtrl, CUGGrid, CScrollView, CDialog, CScrolledGridPage and the other headers. Because each is marked override, the compiler flags any I miss, though handlers elsewhere still need a look. The null case must keep its meaning, since CScrollView and CDialog branch on it. A test should send WM_VSCROLL with a non-scroll-bar window's handle and check that the handler receives that window. It should also check that a zero lParam still gives null, so CMyFormView scrolls its own position as before.